The all-or-nothing file write that keeps the old file intact on a failed save currently lives with the shell's job-file code, and its names tie it to job files. Code outside the shell, such as the settings (INI) file handling, probably needs the same guarantee but cannot reach it there. Make the atomic write and the whole-file read general shared utilities with neutral names, and keep job saving and opening behaving exactly as now.

Today shell/AtomicFile.h provides replaceFileAtomically for writing and readJobFileBytes for reading. Job saving, the job-command tests and the save/open benchmarks all call them. Nothing in them is specific to job files. The problem is where they live and what they are called. Shared code, like the INI settings writer that the common dialog now uses to record LastDir, should not depend on the shell layer. So I move the header to shared/AtomicFile.h. I rename the functions to writeFileAtomically and readFileBytes, because they now serve any file. I considered leaving thin forwarding wrappers in shell. That keeps two names for one thing, so I update every caller instead: JobCommands and any other shell users still need a look, and so do the tests and the benchmark.

The behaviour must not change, so the existing tests stay as they are apart from the names. A save into a read-only folder must fail and leave "old contents" in the target. A save that hits the file-size limit must fail, keep the old bytes and leave exactly one entry in the directory, meaning no temporary file is left behind. The dialog test checks that writing LastDir to the settings file leaves other keys, such as LastFile1, unchanged. That matters if the INI writer rewrites the whole file through the atomic path, which it probably does.